Batch report writing fails once the program is installed. The template workbook is looked up only beside the executable, but an install puts the binary in <prefix>/bin and shared data in <prefix>/share/vaporel. The template should be found in both the build tree and an installed prefix.

Today ExecutableFolder resolves /proc/self/exe and returns its parent directory, or "." if the symlink cannot be read. WriteBatchReport then expects the template named by kReportFileName in that folder. That holds in the build tree, where the template sits next to the binary. Once installed, the binary is in bin and the template probably goes to share/vaporel, so the lookup misses. I keep the beside-the-executable folder as the default. I fall back to ../share/vaporel, lexically normalised, only when the template is absent beside the executable and present there. So a build tree never picks up a stale installed copy, and when neither place has the file the old answer stands.

The function now answers where the template lives, not where the binary is. I rename it ProgramFolder, update its header comment, and update the --report call in main. Other callers still need checking. A test should pin down three cases: template beside the binary wins, the share fallback is used when only it has the file, and the executable folder is returned when neither does.